Reading one agent's policies for a period, and listing the agents who issued policies in a period, both pull every row issued in the period (with the agent's name added as an extra column) and then filter or reduce them in the program. With large registers this reads far more than needed. The reads should select by agent, or return only issue dates and agent names, in the store itself, on both the local file and the server.

Today PolicyDatabase::readIssuedByAgent appends the ФИО_агента column to the requested columns and calls readIssuedIn for the whole period. It then erases rows whose last value differs from the agent and strips that extra column. readAgentsIssuedIn reads Дата_выдачи and ФИО_агента for every row in the period, then keeps the names whose date falls in the period. Both go through the issue index, but every matched row still crosses into the program. I want the agent filter pushed into the SQL, and I want the agent listing to come from a narrower query. On the SQLite side, the free readIssuedIn takes an optional const QString* agent. When it is set, selectIssuedBetween gets a flag to add the agent condition, and the name is bound as parameter 3 after the two day keys. A separate readAgentDaysIssuedIn returns two-column pairs through selectAgentDaysIssuedBetween.

The SqliteDatabase and ServerDatabase overrides then replace the generic readIssuedByAgent. The server gets a shared readIssued, a dayKeys helper, and an issue-day index. readAgentsIssuedIn keeps its own date check and empty-name check, then sorts and deduplicates, so undated rows returned by the store are still dropped there. The header says the pairs query returns only the period's pairs, so that check is probably just belt and braces. The bound UTF-8 buffer must live until the bind, and SQLITE_TRANSIENT covers that. Tests should cover the per-agent read: same rows and order as the old filter, including rows with no readable date. They should also check that the agent list is unchanged on both backends.